The trailing comments in this header are aligned by hand, and the alignment does not match what the project's formatter produces. Running the formatter over the file therefore reshuffles whitespace, and that noise buries real changes in review. The task is to bring the comment spacing in TConfigChoices, EWriteOutcome and TWriteResult in line with the formatter's output so that a formatting pass leaves the file unchanged. Nothing about behaviour should change.

In this header the trailing comments after CapTieShown and RpmCorrectionVariant, after the EWriteOutcome enumerators and after the TWriteResult members were aligned by eye. Each block ends up one column off from what the formatter does. It wants at least two spaces before a trailing comment and aligns consecutive comments to the longest line in the run. So MissingChoice gets two spaces, and the other enumerators are padded to match it. ReadBackOk gets two spaces and its neighbours follow. The config-choice fields move one column left. The declarations, default values and comment texts stay exactly as they are, so nothing compiles differently.

The same cleanup is going across the neighbouring sources. The older rule table and some byte tables in the tests keep their hand layout behind formatter off/on markers. Long statements are wrapped, and the data-struct and controller-state comments are realigned. I considered marking this header as exempt as well, but these blocks carry no meaningful tabular layout, so letting the formatter own them is simpler. There is no behaviour to test. The check is that running the formatter again produces no change and that the existing tests still build and pass. That last part is something I still need to run.